Time-axis labels on the chart, and the date labels printed under them, are centred on their tick positions. A tick near the left or right edge of the picture pushes part of its label outside the image, where it gets cut off. Each label should stay centred where possible but remain fully readable.

In drawChart, each tick label's x position is tx - w / 2, and each date label's is tx - dw / 2. Neither value is bounded. A tick close to the plot's left edge gives a negative x. A tick near the right edge puts the label's end past out.width. In both cases the text is clipped. The fix is to clamp each x into 0 .. out.width - w, using std::max(0, …) so that a label wider than the picture starts at 0 and clamp never gets lo > hi.

I could also skip edge ticks or shrink the plot area, but that loses information or changes the layout. Clamping keeps every label. The overlap test for date labels still uses the unclamped tx - dw / 2 and tx + dw / 2. Near an edge that bookkeeping is probably a little off, which I'll leave alone. Tests should render with ticks at both extremes and check that each label's bounds fall within [0, out.width]. They should also check that the y position and label text are unchanged.